The test CameraCoversExactlyWhatTheOutputBufferShows carries a per-case frame number, but every case sets it to 0, so it only adds noise to each row of the table and an extra host call before every render. A reader could assume the camera check depends on time, or that some case is meant to run at another frame. The test should describe its cases by only what actually varies: camera kind, pixel aspects, downsampling and output area. It should keep checking exactly the same camera coverage as before.

Right now the local struct case_ in this test has an A_long frame field after area. Each of the seven cases, from "default camera" through "default camera, origin, half size", passes 0 there. The loop calls host->set_frame(c.frame) after setting the output area and before host->render(instance). Since the value never changes, the field parameterizes nothing. It only lengthens the initializers and hints at a time dimension the test doesn't exercise.

I plan to drop the field and the set_frame call, not keep it for future use. The cases are about the camera's inverse mapping versus what the output buffer shows, and the camera layer is built once, with a fixed position, point of interest and zoom. Nothing is animated, so frame choice probably doesn't matter to what is asserted. If a frame-dependent case is ever wanted, it belongs in its own test with an animated camera. The aggregate initializers need care. area is now the last member, so the trailing {} or {x, y, w, h} must stay last in each row, and dropping the final 0 must not shift any other value. The default-constructed area ({}) still means "the whole layer", as the comment says.

The edge I have to confirm is the host's default frame. Removing the explicit set_frame(0) only preserves behavior if a fresh host, or the fixture, already renders at frame 0. Otherwise the per-iteration state would differ. I'll check how the fixture initializes the frame, and whether set_frame is still used elsewhere, before anything touches it on the host. The test should keep passing with the same assertions on connection->frame_seen for all seven cases. That is the proof the field was inert.